During a long job, the wait window shows only a single line of progress text over the picture. The user cannot see how many objects have been processed, how many failed, or which folder the job is working in. The window should show these counts and the current folder while the job runs and keep them up to date, so the user can judge how far along it is and whether it is going wrong.

Today WaitWindow has one yellow progress label at the top of the picture. WaitWindowHost forwards text to it from any thread and appends to the text line. The job runner will get a progress tracker, JobProgress, which emits changed with a ProgressSnapshot. I will connect that signal to the host, so the host needs a showProgress slot that passes the snapshot to the open window and drops it when no window is open. It lives on the user-interface thread, so unlike setProgressText it needs no queued hop. The window gets two more labels below the progress text, one for the counts and one for the folder, styled the same way. JobProgress builds the strings. I keep those strings as plain getters so a test can read the exact count text without going through the widgets.

A long folder path would overflow the label. I elide it in the middle so both its start and its end stay visible, and I put the full path in the tooltip and the accessible description. A test should run a real job over several folders. It should hold the worker at known writes and refuse one of them, then check that the done and failed counts shown in the window rise, and that the folder line names a folder of the tree.